Binding a mesh with many points and several influences per point through the skinCluster command is slow. Each weight is written by resolving its full path from the skin node down through the weight list to the single weight, repeated for every weight. Binding should write each point's normalized weights efficiently, with no change to the resulting values or their sparse storage.

Today, after ranking and normalizing, the loop over `used` influences calls `s.write(weightPlug(skin, v, influence), weight / sum)` for every kept weight. Each call builds a plug and walks down the tree again: skinCluster, weightList[v], weights, element. For dense meshes that is used-times-points walks, and the part shared by one point's writes is redone every time. My plan is to resolve the "weights" attribute and the "weightList" plug once, outside the point loop. Then, per point, I take the slot of weightList.element(v).child(wAttr) a single time and set each element's value directly with setValue. Weights stay sparse, because I only touch the indices in `ranked`.

The direct path is valid only when the slot exists and the attribute is stored as doubles, so that the value lands exactly as given. Otherwise I fall back to the existing s.write path, which probably handles conversion and creating elements. Bypassing write probably also skips its revision bookkeeping, so I bump skin->revision once per point. I think that only needs to happen on the direct path, but the exact contract of write still needs a look. The single-influence branch that writes 1.0 stays the same. A test should bind a mesh and check that the weights match the old results exactly, that absent influences still read as 0, and that anything cached on the node sees the new revision.